Exporting a board with tracks is slower than it needs to be. Every route solid is rebuilt for the export even though the track display has already built it. Building each route is also expensive by itself: a track with bends spends about twice the boolean work it should. Exports should reuse the track solids already on screen when the route has not changed. The first build of a route should be cheaper. No piece of a track may be lost when a boolean operation fails, and a resized or undone track must still export at its current section.

Today createRouteShape walks the segments and feeds each non-degenerate segment's solid into safeFuse, a running union. When a segment and the next are both horizontal and the next has length, it also feeds in the corner round between them. Each call to safeFuse intersects the growing result with one new piece, so a route with several bends re-intersects the same geometry over and over. safeFuse falls back to a compound so nothing is lost. The other cost is outside this function. The export takes createRouteShape directly as its routeShape callback, so every route is built again even when the display already holds its solid.

I split the work into two steps. A new static routePieces collects the segment solids and corner rounds in order and skips null shapes. createRouteShape then fuses them in one BRepAlgoAPI_Fuse, with the first piece as the argument and the rest as tools, so each pair is intersected once. I turn parallel running off, keep the call inside OccUtils::guardedCall, and return the fused shape only when IsDone. If the fuse throws or fails, I fall back to the old running union through safeFuse. That keeps the old promise that no piece goes missing. No pieces gives a null shape, and a single piece comes back untouched. Doing a plain batch fuse with no fallback would be shorter, but one bad bend could then drop the whole track. routePieces is public, so the benchmark can time the old pairwise road against the new one.

Reuse goes into RoutingManager as a const routeShape(route), backed by a mutable hash keyed by route identity. Each entry stores the segment geometry its solid was built from. Every lookup compares that geometry in full, so any edit, a resize or an undo included, forces a rebuild no matter which path changed the route. Routes without an identity are built every time. The export input has to call the model's routeShape instead of the static function, and forgetRouteShape should probably run wherever routes are removed. I still need to check that the display goes through the same cache, so the export gets the very shape it shows.

Tests should pin down three things. The exported shape IsSame as the displayed one. After a track resize, the export volume matches a fresh createRouteShape even if the display has not refreshed. After undo, the export matches the restored geometry. The benchmark should report the cold build next to the cached one and the pairwise cost.